A subject line in the structure file can carry a size tag that has no number after its letter, such as "PX" in "Z-N-PX-N4". Today this case is not pinned down by any test, and such a tag may leave a wrong value or upset how the name and the later tags are read. The reader should treat a tag with no digit as giving no value. It should still cut the name at the type letter and still read any later tags. Writing the file and reading it back must keep the same subjects, and a second write must give the same file.

The structure reader splits each MATERIE entry into a name, a type letter, and optional P, N and M tags. Names may themselves contain dashes, as in "A946 LCS SERBO-CROAT-N" and "C038 CONV. SERBO-CR-C", so the name ends only where a real type letter and tags begin. "GEO-N-P3X" already reads as P 3 and ignores the letter after the digit. The open case is a tag letter followed by no digit at all. A parse that expects digits after P could store a stray value. It could stop early and drop the trailing N4. It could also decide the suffix is not a tag list and fold "-N-PX-N4" into the name. I have not traced which of these the code does now, so the test has to settle it.

The behaviour I want is the lenient one. "PX" counts as a tag with no value, so p stays 0. The name still ends at "Z" with type N, and the following "N4" still sets n to 4. Rejecting the whole line would be harsher than the reader is elsewhere: it already tolerates a trailing letter in "P3X". And treating the suffix as part of the name would hide the N4 the user wrote. If the reader does not already behave this way, the digit parsing after a tag letter needs adjusting so that it yields nothing and moves on, not stopping or falling back.

The test adds "Z-N-PX-N4" to the existing dashes case on the second MATERIE line. It expects the name Z, type N, p 0, n 4, m 0, with a short note beside the expected entry saying why. The subject count goes from 6 to 7 in the first read and in the loop, and again after the write-and-reread. The write must drop the valueless tag cleanly, so that writing the reread data gives a second file identical to the first.